On a picture less than 200 high, the text block that the editor reports for the slide text does not match where the text is actually drawn. The text stands higher than the reported block. The editing frame and the turn should follow the text as it is drawn on such pictures.

Today slideImageAfterTextInfo stores style.offsetY in textOffsetY, and textBlockRect places the block top at -textOffsetY. That is correct only when the layout rectangle fits the picture. The layout rectangle is at least 200 high, so on a shorter picture it reaches below the picture, and the text laid out inside it sits higher than -OY. The frame and the turn centre, which come from textBlockRect's centre, then miss the text. The test case is a 300×100 picture with offset Y -100: the rectangle runs from 100 below the picture up to its top edge, and the line stands at the top.

Instead of patching the offset with a special case for short pictures, I will record the block top while laying out. It is h - (layoutRect.y() + layoutRect.height()), kept in a double in place of textOffsetY, and it still equals -OY for pictures at least 200 high. The header comment needs updating to match. The test should draw red text, expect textBlockRect().top() to be 0, find the red pixels near the top, and check that the block contains their centre.